The device-backed presence watch always starts its own hidraw event monitor when it is constructed. Tests and other callers therefore cannot drive it with a fake or pre-built monitor, so keypad presence detection on real devices cannot be exercised without hardware. Callers should be able to supply the monitor to use, while environment-based creation keeps behaving as it does now.

Right now DevicePresenceWatch's default constructor calls HidrawEventMonitor::Start() itself. CreatePresenceWatchFromEnvironment builds it with make_unique when R27_EMULATOR is unset or empty. Because the monitor is created inside the class, nothing outside it can substitute its own. A test that wants to feed hidraw events, or see what happens when no monitor is available, has no way in. The emulator path already has a public factory, CreateEmulatorPresenceWatch, so the natural fix is a matching device factory. It takes a std::unique_ptr<HidrawEventMonitor>. The constructor becomes explicit and moves the pointer in.

The environment path then calls that factory with HidrawEventMonitor::Start(), so production behavior stays the same. The new factory needs a declaration in the header, probably next to the emulator one. I also need to check whether HidrawEventMonitor can be subclassed or faked at all. A null monitor could now be passed in, so I should confirm how the watch handles a null pointer. A test should inject a fake monitor and check that its events wake the watch before PollInterval elapses.